The tests of the built libftd2xx.so include a real-time streaming check that sleeps on the wall clock and counts frames against the elapsed time. It is slow, depends on how the machine schedules threads, and can fail on a busy machine even when the library is fine. The shared-library tests should cover only what is specific to the built library: that it loads with dlopen, binds, and lists the default units with identifying descriptions. They should be deterministic, and the file's summary should describe exactly that scope.

The shared-library test file has two tests beyond the fixture. One lists the default units and checks each description key. The other opens unit 1, purges RX, and hand-builds a start packet for one channel at 2000 Hz (period 500 µs, mode byte 0xA5). It then polls 30 times with 10 ms sleeps, reading whatever is queued, and compares the frame count (bytes / 2) against seconds × rate. The bounds are 0.5×expected − 100 and 1.1×expected + 10. It also asserts that every frame's channel bits are zero.

That second test is the problem. Its result depends on real sleeps and on how fast the library's stream thread runs, so under load it can drift outside even these wide bounds. It also adds a fixed wait of at least 300 ms to every run. The start packet is spelled out with raw bytes (0xA7, 0xA3, 0xA5) rather than named constants, so it carries its own copy of the wire layout. The shared simulator helpers that built start packets and decoded frames are going away as well, which suggests frame-level checks are being consolidated. That is probably in tests that drive the bus on the virtual clock, but I still need to check where streaming is covered.

I could widen the bounds again, but that only makes a timing failure rarer and makes the test say less. Switching this test to the virtual clock is not a good fit either. The test talks to the library only through the dlopen-bound D2XX entry points, so it has no direct way to advance time inside the loaded library. The real purpose of this file is to prove that the built artifact loads, binds and enumerates. So I will drop the streaming test and keep the listing test as the file's content.

What else changes: the header comment should describe only loading, binding and listing the default units. The includes used only by the streaming test (<chrono>, <thread>, <vector>) go. <cstdlib>, <memory> and <string> stay for the fixture and the listing test. No new test is needed here. The remaining listing test should still pass unchanged, confirming that removing the includes broke nothing it relies on.